Display timing runs on the real wall clock today. VWait sleeps until the next 60 Hz tick, Flip with vsync waits the same way, ScanLine reads real time, and movies play by real elapsed time. When a program runs under the test harness, these should follow the harness's clock instead. Under a virtual clock, waits should move time forward rather than sleep. When the harness does not pace, they should not wait at all. The harness should also see every flipped frame, so runs are deterministic and fast.

Right now the graphics object sets `vwaitEpochUs_` from the real `nowUs()`. `vwait()` works out the next tick boundary after now and calls `std::this_thread::sleep_for` to reach it. `scanLine()` takes its phase from real time modulo `kTickUs`. `flip(vsync)` calls `vwait()` whenever vsync is set, then presents. So a scripted test run loses real time on every frame that waits for vsync. Its results also depend on the scheduler, and the harness never learns that a frame went out.

I'll add a `clockUs()` that returns the runtime harness's `nowUs()`, or the real `nowUs()` when there is no runtime, because a display can exist without one. The epoch, `vwait` and `scanLine` all read this one clock. In `vwait`, with no runtime I keep the old sleep. With a virtual clock I call `harness.advanceTo(next)` so the tick is reached at once. With a real but paced clock I still sleep. When the harness neither paces nor runs virtually, the call returns at once. I split the presenting into a private `presentFlip`, so `flip` can clear the vsync wait when the harness does not pace and then call `harness().flipped(*front_)` after presenting. Putting the harness checks inside `present()` would mix frame counting with refreshes that are not flips.

Other code has to follow this. The movie decoder should take its start and elapsed time from `graphics->clockUs()`. The timer should take the harness so it can follow the virtual clock. The runtime needs to own the harness. Tests should check several things: under a virtual clock, VWait lands exactly on tick boundaries from the epoch and does not sleep. ScanLine follows the virtual phase. Flip reports one frame per call. An unpaced run does not block. A display without a runtime behaves as it does now.